The simulation module cannot yet create aircraft objects or react to them in the world. The world header declares object deletion, camera reset and the camera step, but nothing for loading an aircraft model, moving the camera to the airport panorama, the boarding bridges, ground support and ground events, or the smoke trail. The simulation code needs these as callable declarations so it can be written and tested.

Right now the world header gives the simulation GetCameraRecord, DeleteObject (which clears a slot's layer and, for aircraft slots, the record's used and id), CameraReset and the per-frame steps. Aircraft creation needs more than that. It has to load a model file into an object slot under a root layer with a unique name, and report failure with 0 so the slot stays free when the file is missing. Scenario resets need the panoramic camera, with a glide over some ticks, where 0 jumps and a flag picks the slow turn. Parking at spots needs the bridge pose layers, one row for each of spots 0–15 and null where a spot has no bridge. Service traffic needs a check that a tug and its service car are free, plus numbered ground events and a way to cancel them. The smoke trail needs its layer, emitter settings and a source that the camera step emits from.

I declare these in the header instead of reaching into the world's globals, so the simulation can compile against them now. The tables are kept behind accessors returning references, matching GetCameraRecord. SmokeLayer is left opaque because only the world touches its fields. Another module probably has to provide definitions that record their calls, so simulation tests can assert which ones ran. Tests should pin down that a failed model load leaves the slot free, and that the bridge table has exactly 16 rows.